The XY-line straightness export works out each point's signed distance to the vertical plane through the line, and the running band over them, in its own loop. This logic belongs in one shared form-measurement routine, so that other callers get exactly the same deviations and band.

Today gte_straightness_xy_line builds the vertical plane through the line. Its normal comes from crossing the direction with up, or with the x axis when that cross product is near zero. The function then runs its own loop. For each point it queries gte::Distance to the plane, normalizes the vector from the foot to the point, and flips the sign when that vector points against the normal. It writes the value into deviations when that pointer is non-null, feeds a RunningRange, and returns high minus low. I am moving that per-point loop into deviationBand, in form/straightness_band.h, which takes the points, the count, the plane and the optional deviations buffer and returns a DeviationBand with plain high and low. The export keeps building the plane itself. Its point_distance_queries include then becomes unnecessary here.

The literal test helper still spells out the old algorithm, so it can act as the oracle. A test should compare against it for both sign conventions, with and without a deviations buffer, and for a near-vertical line that takes the x-axis fallback. Any point that lies exactly on the plane normalizes a zero vector, so the helper's sign handling needs checking against the old behaviour.